When a user adds a message's sender to the black or white list, the rule can end up matching far more than that one sender. The sender's address comes straight from the received From header, so a sender who writes "*@gmail.example", puts "*" or "%" in the address, or leaves the local part empty gets a rule that covers every address of the domain, or gets odd pattern text. A list rule should match the sender it came from and nothing wider. Whatever bytes the sender wrote must not grow the rule beyond one byte per place.

Today the form calls ExtractSenderAddress on the From text and hands the result to ListRuleValue, which wraps it as "*" + sender + "*" through RuleFieldText. Commas become "~", and the value is cut to kRuleTextSize - 1 bytes. Nothing else in the sender is touched, so its bytes land in the rule as pattern. A "*" local part gives "**@gmail.example*", which is every address at gmail.example. "@gmail.example" with no local part is in effect a domain rule. A "%" could start a macro. The whole cause is that attacker-written header text is used as wildcard pattern.

I plan to map "*", "%" and "," to "~" as the value is built. "~" is one byte that still matches the sender's own byte. "^" can stay, since it matches only itself or a digit, which is narrower than "~". Doing the map per byte also covers the commas, so this value no longer needs RuleFieldText. Mapping alone is not enough, though. A "~" at either edge of the sender runs into the rule's own "*" there, and "*~@gmail.example*" is still the whole domain. So at a wild edge, or at a leading "@" when not domainOnly, the value has to take in the From text's neighbouring bytes, past any further wild ones, up to one plain byte. That means ListRuleValue needs the full From text and the sender's position in it, not just the extracted address. I will split the span logic out of ExtractSenderAddress so both functions share it, and change the signature to take the From text and domainOnly. The form's AddSendersToList then passes data->From directly. To decide what "wild" means I want the matcher's own byte classes rather than my own list, so the wildcard matcher should offer an IsWildcardByte test built on its table.

The edges need care. If the leftward walk reaches the start of the text, no plain byte is left. The start of the row's From text stands for the blank stored after the header's colon, so the value begins "* ". A row trimmed of that blank then gives the same rule as one that kept it. If the rightward walk reaches the end of the text, the rule drops its trailing "*" and ends there, so "bob@gmail.*" cannot reach "gmail.evil". An empty span gives "**", as wrapping an empty sender did before. A From with no "@" uses the whole text as the span. The 127-byte cut stays as it is.

The rule keeps matching the sender's own next message, and duplicates are still found by comparing values. Since the value now holds raw From bytes such as "<b>", I should check that the status text showing it is rendered as plain text. The header comment for ListRuleValue also needs rewriting to say what the sender can no longer do.

Tests should give the exact value for each case: a plain address, "*" as the local part with and without the leading blank, several "*", "*" after a comma, "*" ending the domain and ending the text, and "^" and "~" inside the address. For each case, the rule should match that sender but not another sender of the same domain. The existing test cases move to the new signature. An end-to-end run should show that a listed "*@" sender is judged by the rule and another sender of the domain is not.